Two expressions in the drift-locating code are hard to read. One is the local frame's origin longitude in locateDrifting. The other is the zero-padded course inside driftSummary's message. Each is packed into one long call. I want them written so a reviewer can see what each value is at a glance. Fixes and summary text must stay exactly the same.

In locateDrifting, the LocalFrame is built from the mean latitude and a longitude computed inline. That longitude is the first used bearing's longitude plus longitudeSum divided by drift.used. It is probably a mean of offsets taken from that first bearing, so the wrap-around at ±180 does not skew it. Keeping that as an anonymous constructor argument hides its meaning. I'll give it a named const, originLongitude, and pass that in. In driftSummary, the course is zero-padded to three digits inside the second argument of the message's arg call. I'll pull that out into a named const, toward. A helper function would be more than these single uses need, so a local name is enough.

Nothing about behaviour should move. The division by drift.used happens at the same point as before. The values and the format string are identical, and speed formatting is untouched. A test should pin down that driftSummary still prints a course like 5 as "005". It should also check that the Monte Carlo drift figures, which the harness is extending to report the bound, come out the same for a fixed seed.